The satellite simulator only works in the native build. Its header pulls in the threading and file-stream headers and exposes the HTTP server library's types and all of its private state, so the Windows build cannot use it, even when run under Wine. The Windows tests need the same simulator class with the same public calls. There it should drive the native simulator program, run as a child process. That program must also end when asked to, and must end by itself when its driver stops talking to it. Otherwise a crashed test leaves it running and holding its ports.

Today the simulator header carries the whole implementation. It forward-declares httplib::Server, Request and Response and the certificate class. It declares the private Listener struct, the Serve* handlers that take httplib requests, and all the state: two mutexes and a condition variable, maps of listeners, ports, faults and fixed answers, the rendered pictures, the recorded requests and an ofstream log. To hold all that it includes condition_variable, fstream, map, mutex and set. The picture accessors are inline and return references to those members. Any code that includes the header therefore compiles against the native server's internals, and a Windows build has no way to swap in a different implementation.

I want one header with two implementations behind it. In the native build they are the real servers. In the Windows build they are a client that starts the native simulator program and speaks to it over its control channel. The simplest way is to hide all private state behind a forward-declared Impl held in a unique_ptr. I could put the two member sets under #ifdef in the class instead, but that keeps both sets of includes and members in the header and means every change touches two layouts. With Impl, the public interface stays exactly as it is, and the header sheds every include except cstdint, ctime, functional, memory, string, thread, utility and vector. I keep the rule in the existing comment: thread supplies the clocks, and chrono stays out for the GBK-compiled callers.

A few details need care. The picture accessors have to move out of line and keep returning const references. In the Windows build that means the Impl must fetch the pictures once and keep its own copies, so the references stay valid for the simulator's lifetime. Because unique_ptr now holds an incomplete type, the destructor must be defined in the source file, and so must any move operations; I need to check how the class declares those today. The native source file then moves all the old members and helpers into Impl. PortHold, which keeps a downed server's port bound without listening, fits in there as well.

For the child-process case I am adding two options. One is a lease in milliseconds: above 0, the simulator calls a quit callback when no /satsim/ control request has come for that long. The other is that callback itself, which a control request can also trigger. The callback runs on a server thread, so it must not stop the simulator directly, since that would mean a thread waiting on itself. An empty callback makes both quit and lease expiry do nothing, which keeps in-process tests unaffected. The standalone program sets the callback to send itself SIGTERM, so it goes down its normal signal path.

The program also gains flags for a fixed "now", for the lease, and for sending errors to a file rather than standard error, since a Wine parent cannot hand over its own standard error. It also gets a watchdog that exits if stopping takes more than 10 s, so a hung server thread cannot keep ports and pipes open. The Windows client implementation and the build rules that pick between the two source files still need writing or a look.

Tests should pin down that the native behaviour is unchanged: the existing suites pass and the accessors return the same bytes. With a short lease and a callback that sets a flag, the flag should get set when nobody pings, and should stay clear while pings keep arriving. A quit request should call the callback once. A lease of 0, or an empty callback, should never end anything.